When a book begins with lines of plain ASCII, such as blank lines and a title, before its first non-ASCII character, the in-place conversion pass turns it down and the file is handled the slower way. Such files should convert in place. A book whose first non-ASCII text is in another encoding, such as GBK, should still be left where it is.

The likelihood check runs when a pass has to decide whether to move the file up. Today it demands `tally.characters > 0` in addition to the bad-byte share being within `badShare_`. The point is to keep a pass from moving the file on the strength of nothing, for example a GBK book whose first character was read as UTF-8. But a book that opens with ASCII lines reaches this point with no characters counted at all, so it is rejected even when valid text follows. The zero count is standing in for "no evidence", when a zero count is not always a sign of bad input.

I will keep the bad-share test. When no characters have been counted, I will look ahead instead: skip bytes below 0x80 from `r` and ask `read` whether the first other byte decodes to a code point below `kKeptBase`. This is a single bounded read, and it does not weaken the GBK guard, because GBK bytes after the ASCII still fail to decode. The look-ahead should return false if the data runs out before any non-ASCII byte appears. The tests should pin down both cases: ASCII lines followed by Chinese give Converted, and ASCII lines followed by GBK give NotInPlace, with and without spare capacity.